When an admin or client sends text the server's Windows-1252 code page cannot hold, it is quietly turned into "?" and stored that way. A password of characters outside the code page becomes a string of question marks, with no word to the sender. Malformed UTF-8, such as an overlong encoding of NUL, also gets through: it can come out as a real NUL after the NUL check has already passed. Such requests should be refused, and the refusal should name exactly which characters or broken bytes could not be carried. Every caller should decide this the same way.

Today `Windows1252OfUtf8` decodes UTF-8 one sequence at a time. An invalid lead or continuation byte becomes '?'. A decoded code point goes to `Windows1252OfCodePoint`, which returns the byte or '?'. Nothing records which characters were lost. The decoder also checks only the bit patterns of the bytes, not the value it builds. "\xC0\x80" therefore decodes to 0 and comes out as a NUL byte. A surrogate or a value past U+10FFFF is treated as an ordinary code point that simply has no byte. The control request parser looks for '\0' in the UTF-8 string and then converts it, so an overlong NUL passes the check and lands in the Windows-1252 text anyway.

`Charset::Unrepresentable` keeps its own copy of the UTF-8 walk. It rebuilds code points and calls `Windows1252OfUtf8` on each character to see whether it became "?". That is two decoders that can drift apart. Its copy also does not reject overlong forms, so its warnings and the real conversion can disagree. The Qt `ServerText` maps UTF-16 units one by one, so one astral character becomes two '?'. I want a single conversion that returns the text together with what it could not carry, and every caller should read from that.

So I add `ConvertUtf8ToWindows1252`, which returns the text plus a list of `UncarriedCharacter`. Each entry holds a code point or a broken lead byte, with a flag telling which. The byte lookup becomes an internal `ByteOfCodePoint` that returns -1 when there is no byte. That way a literal '?' typed by the user is never mistaken for a loss, which the old `character != "?"` test had to special-case. `Windows1252OfCodePoint` and `Windows1252OfUtf8` stay as thin wrappers so existing callers keep working. `NameOf` formats an entry as "U+XXXX" or "\xNN". `RememberUncarried` dedups and caps the list at `kMaxUncarriedReported`, so a long paste does not produce an endless warning. The struct needs an equality operator in the header for `std::find`.

For validation I add a shortest-form table indexed by sequence length. For multi-byte sequences I reject any value below the minimum for its length, anything in D800–DFFF, and anything above 10FFFF. These are reported as broken bytes and become '?', never a NUL or a control byte. Single bytes need no such check. Elsewhere, `Unrepresentable` shrinks to a loop over the conversion's list. The control parser keeps the uncarried characters from the words and from the input separately, so the request can be refused with their names. The Qt side converts through UTF-8 and exposes the same list.

Tests should pin down several things. A password with characters outside the code page is refused by the control command, and the refusal names them. A stored value of question marks is never created, so question marks cannot log in. "\xC0\x80" yields '?' and a broken-byte entry, never a NUL. An encoded surrogate and a value past U+10FFFF are rejected the same way. A typed '?' is not reported. Repeated characters are reported once, in order of first appearance. An astral character from Qt becomes a single '?'.